The same fast whole-millisecond rounding, half away from zero without the library call, is copied into at least two places: the local Split helper and the WholeMs helper used for daylight-period comparisons. It should live in one place so the rounding cannot drift from how SplitDateTime rounds.

Today Split scales the value by kMsPerDay and truncates to int64_t. It then bumps the total up or down when the leftover fraction reaches 0.5 or -0.5, which is llround's half-away-from-zero rule. The WholeMs helper in the daylight code does exactly the same thing. The two copies could diverge, and each carries its own note about the 2^53 exactness argument. I'll move the routine into the platform header as WholeMsOf, next to SplitDateTime, and document its range there: the product must stay below 2^53, which is roughly 10^8 days. Split and WholeMs both become calls to it.

I'm keeping WholeMs as a thin wrapper rather than renaming its callers, so its comment about matching DaylightPeriodOf still has a home. Split's comment now just says the caller has checked the range, because out-of-range values are not handled inside the helper. A test should check that WholeMsOf agrees with SplitDateTime on values at exactly ±0.5 ms, on negative values and near the range limit. It should also confirm that the days/ms split is unchanged.